The simulated station's history memory silently throws away its oldest blocks whenever a new record needs room or the block table wraps around. Nothing outside the memory learns which records were lost. We want a log of every record the simulator stores, overwrites or erases, so that a client's download of history can be checked against what the station really held. To build that log, the caller of the memory's append needs to know exactly which blocks an append gave up.

Today `HistoryMemory::Append` makes room in three places. It drops the oldest block when the next block number would reuse `first_`. It drops blocks while `used_ + size + headerSize` exceeds the data size for a new block. For a continuing block, it drops while `used_ + size` exceeds it and `first_ != current_`. Each path calls `DropOldest`, which reads `Entry(first_)`, subtracts its `BlockBytes` from `used_`, and advances or resets the ring. After that the entry is gone, so the station cannot say which records (time, interval, count) disappeared.

The least intrusive fix is an optional out-parameter. `Append` and `DropOldest` take a `std::vector<BlockEntry>*`, and `DropOldest` pushes a copy of the oldest entry before it changes anything. I copy the entry into a local first, rather than keep a reference, because the ring is about to move. The parameter defaults to null in the header, so existing callers stay as they are. A callback would also work, but it would tie the memory to the logging type. Recomputing the lost blocks afterwards from before and after snapshots is more fragile when several blocks go at once.

The station's `Sample` passes a vector only when a log is set, then writes a drop line per record, computed as `e.time + i * e.interval` for `e.count` records. Clearing has to log its records the same way before `Erase`. A test should fill a small memory until it wraps, by both table number and size, and check that the reported entries match the blocks lost, in order. It should also check that a null pointer changes nothing.